Pushing a gamepad's hat switch today reaches only the shell's event handler. The framework's keypad never sees it, so menus and screens that listen for arrow keys cannot be driven from a d-pad. The hat should act like the four arrow keys, with a diagonal holding two of them. The desktop full-screen key shortcut should also be caught in this same input path.

The device router passes every OIS key and joystick event to the shell's handlers when they are set. Keys and gamepad buttons that have a keypad meaning also go to the keypad dispatcher. A pov event goes only to the joystick handler. OIS reports a hat as a bitmask of directions, not as press and release events, so the router has to remember each hat's last direction. I keep an `m_pov` array sized for four hats and hand the old and new masks to `dispatchPovToKeypad`. That function releases each dropped direction before pressing each added one, so moving from west to north releases left and then presses up. The full-screen shortcut needs to track held modifiers and its own press state, so the router owns a `WindowModeShortcut` and checks it before either path sees the key.

All this state now lives in a singleton. A new run, and each test's teardown, must clear it with `reset()`, otherwise a hat or modifier left held would carry over into the next run or test. The scripted-input test should check that a hat pushed west sends a keydown for the left-arrow code after the pov event.